The flags added to every open of a possibly shared file (no following a final link, non-blocking, close-on-exec, no controlling terminal) are spelled out separately in several places. Two files keep their own copies. They should be defined once so the opens cannot drift apart.

Right now OpenToLock builds its own local kFlags from O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It tries the file read-write first and falls back to read-only. The same four flags are typed inline in AppendToFile, RewriteInPlace and Turn::Take. Two other files each keep a private kOpenFlags constant. If one copy ever gains or loses a flag, that open quietly behaves differently from the rest. So I want one inline constexpr kOpenFlags in the steps header, next to LastError, with a comment on what each flag guards against. That header needs <fcntl.h> for the O_ macros.

OpenToLock lives in the steps namespace, so it can use the name directly. The other call sites refer to steps::kOpenFlags, or pull it in with a using-declaration in place of their local constants. A local definition left behind would clash with that using-declaration, so those have to go. Every flag set stays the same, so behaviour doesn't change. Existing tests should still pass, and one worth keeping pins down that lock and append opens refuse a symlink at the path's end.